The `cases` table in the ConvertTest colour round-trip test is laid out in a way our formatter doesn't produce. Its entries don't line up in columns, and the first line probably goes past the column limit. I'd like it laid out the way the formatter would write it, so that format checks pass and later edits to the table produce clean diffs. The test's meaning must not change.

Right now the `cases` array in ColoursAreBgrIntegers starts on the same line as its declaration, and the later rows are indented under the opening brace. The pairs sit in uneven columns: `kRed` and `kYellow` each have a second entry at a different offset, and the first row is long. This looks hand-wrapped, not formatter output, so a format check will probably flag it. The values themselves are fine. They are the same six model/QColor pairs, including the 0x00336699 ↔ QColor(0x99, 0x66, 0x33) case that shows the BGR byte order.

The plan is to break after the opening brace and indent the entries one level. I'll keep two pairs per row and pad them so the second pair in each row lines up in one column. That is what clang-format gives for a braced initializer list of this kind. I could put one case per line, but that makes the table longer than it needs to be, and keeping two per row keeps the pairing easy to scan. I'm not touching the entries or the loop, which checks toQColor and fromQColor both ways. After the change the test should pin down exactly the same behaviour as before. I'll run the formatter over the rest of the file to confirm nothing else in it needs reformatting.